The customer register cannot check tax numbers at the NAV (tax authority) yet. The single-customer "check at NAV" button only says the check is not available, and the whole-list tax number check runs the local rules only. When the online connection is available, each customer whose number is formally valid should be asked about at NAV using the number's first eight digits. A valid answer marks the customer valid, stores NAV's information and the check date. An unknown number marks the customer invalid and clears that information. If NAV cannot be asked, the record stays unchanged and the user is told why. The list check should end with a summary of the counts.

Right now `checkTaxNumberAtAuthority` in the customer form looks up the record and returns quietly when `adoszama_ervenyes` is not set. Otherwise it shows a message that the NAV check is not available yet. `BitBtn5Click` runs the local check over the list and then reports that the check has finished. The rules file already has the pieces for reading NAV's reply (`navReplyInfo`) and, probably, `taxDigits` and `malformedMessage` for pulling out and describing the digits. What is missing is the step that asks the authority and writes the answer back to the record.

I want that step in the customer rules, not in the form. The form then only shows progress and messages. The actual query belongs to the online client, so I keep it as a function that gets plugged in through `setTaxpayerQuery`, with `hasTaxpayerQuery` for the form to test. The rules never depend on the network code, and a test can plug in a query that answers as it is told. The answer has three kinds: Valid, Invalid and NotAsked. It also carries the info text for a valid number and a reason when the number could not be asked. NotAsked has to stay separate from Invalid. A network failure must never turn a customer's number invalid.

Before anything goes to NAV, `ask` checks that the extracted digits are exactly eight numerals. A number such as "1234567X" passes the upstream formal flag but cannot be queried, so it becomes NotAsked with the malformed message. If no query is installed, it is also NotAsked, with a message that the online connection is not available. `write` does nothing for NotAsked. Otherwise it sets `adoszama_ervenyes`, stamps `ut_adoszam_ell_datuma` from `platform::clock()`, and stores NAV's info for a valid number or clears it for an unknown one. Customers not flagged formally valid are skipped entirely. For the single check, `navCheck` returns nullopt in that case so the form shows nothing.

For the single check, I post pending edits first so a just-typed number is the one asked about. I write the answer in a transaction, then refresh the dataset and move back to the same id so the checked customer stays current. For the bulk run, each answer gets its own transaction rather than one around the whole loop. A run that breaks off partway, through an error or a dropped line, then keeps every answer already received. The loop reads records by row alongside `customers.ids()`. That relies on the row order matching the id list, which I still need to confirm in the dataset. It calls the progress callback with name and address, counts the three outcomes, and keeps the first reason for the summary text. At the end it refreshes and goes to the last record.

In the form, `checkTaxNumberAtAuthority` shows a progress text and calls `navCheck` inside `platform::showErrors`. It finishes the progress display and shows the returned message only when there is one. `BitBtn5Click` runs `navCheckAll` after the local check, but only when `settings().internet_elerheto` is set and a query is installed. It appends the summary to the closing message.

A test should install a fake query and record which digits it receives. It should cover a valid, an unknown, an unreachable, a not-flagged and a letter-containing number. For each, it should check the returned message, the stored flag, the info, whether a check date was written, and that the checked customer stays current. Only the well-formed eight-digit strings should reach the fake query. The transaction depth should be back at zero afterwards. A second test should check that the bulk run asks every flagged customer and sums the counts correctly.